The cover search worker can only run one kind of search: a free-text query sent to the image search page, plus a flag saying whether to restart from the first page. Covers should be searchable by artist and album instead, so that the search page becomes one interchangeable place to look for covers and others can be used in its place. The worker's progress texts ("Searching …", "Downloading 1 of 2 …") should also use a UTF-8 ellipsis rather than the single code-page byte, since names now arrive in UTF-8. The worker's tests should still pass with the new search shape.

Right now the worker tests build a `TImageSearch` directly from `SearchEndpointFor("127.0.0.1:" + port)` and start a job with `worker.Search("x", true)`. The `true` tells the worker to call `search_.TextChanged()` before running, so paging restarts. The progress test then expects status lines ending in the byte `\x85`. None of this fits once `TImageSearch` is handed a cover source rather than an endpoint, and once `TSearchWorker::Search` takes an artist and an album.

The paging flag is the first thing to go. The page source can tell by itself whether the query text matches the last one: the same text moves on to the next page after a success, and new text starts over. A caller flag would only duplicate that logic and could drift away from it. So I'm dropping `fromFirstPage` and letting the worker pass `artist` and `album` straight into `search_.Run`. In these tests "x" becomes the artist and the album is empty. Splitting the text into two fields, "x" and "", should still produce the query the fake server expects, which is probably the same request URL as before. I'll confirm that against how the source joins the two names.

Both worker tests need the same setup: a search page source aimed at a local port, wrapped in a `TImageSearch`. I'll add a small helper for that. The progress test still sets `Limits.MaxCellBytes = 0` on the result, and the cancel test passes it straight into the worker. That keeps each test body focused on its own behaviour.

The ellipsis constant in the worker turns into the three UTF-8 bytes, so every expected status line with "…" must change: "Searching", and both "Downloading N of 2" lines. "Found 1 picture." has no ellipsis and stays as it is. The cell checks should be unaffected: cell 0 with info "(300 x 200) (good)". The cancel test still needs to show that `Cancel()` ends a search stuck on a silent server within a second, now that the job starts through the artist/album call. The image search tests and the command-line tool also build searches from endpoints and need the same move to a source.